A bill line whose discount is more than its value, such as a Disc% of 150, can still be saved when the bill's other lines keep the net total above zero. The item is then stored as sold or bought for less than nothing. Saving a purchase or sales bill with such a line should be refused and nothing written. The message should name the line number and the item, and say that the discount is more than the line.

Before any sums are checked, `billRefused` walks each line and refuses figures below zero or with too many decimals. It names the line as "Line N (NAME)" and ends "Nothing was saved." It does not look at the line's gross or tax, which come out of the discount. A 150% discount on a 100-rupee line gives a gross of -50 and, for a purchase line at 12.5%, a tax of -6.25. The header totals still follow from the lines, so the bill is accepted whenever the other lines outweigh it. I could refuse only a negative net total, but that is exactly what the other lines hide. The check has to be per line. I will refuse when the line's gross or its tax is below zero, with the message "Line %1 (%2): the discount is more than the line. Nothing was saved." I'll also update the comment above the function so the list of refusals includes this case.

The test table in the bill-figure checks needs a case for each kind of bill. Each case adds a second line with a 150% discount to an otherwise valid bill and keeps the header consistent, so the totals check does not fire first: for a purchase, gross 350 and net 359.75; for a sales bill, gross 150 and net 158. Both cases should expect the new message with line 2 and the item name, and nothing should be saved.